Meter data that the console sends as byte records is dropped today: only single meter words reach the meters. The stop request that turns meters off during a transfer is also built by the link itself, outside the metering. Record data should reach its meter slots, and when the console has metering, the stop request should go through it, optionally waiting for the send.

Right now the bridge passes single meter words from the MIDI input thread to InputMeters() through EmuMeterData. The link hook OnMeterData is an empty body, so record-form meter data never arrives. CConsoleLink::SendMetersOff builds the 64-byte zero request and sends it through SendConsolePUT1 on its own, without regard to the metering. The old meter store is being replaced by a level meter manager that owns the requests, so the stop request belongs with it. I'll add a bridge entry that forwards the data and length to DeliverMeterRecords on InputMeters(), matching the word path. I'll add a second entry that calls SendStopRequest(wait) on Console().meters and returns false when there are no meters.

SendMetersOff takes a wait flag. It hands off to the metering when the console has meters and otherwise keeps the zero-bytes fallback, now passing wait to SendConsolePUT1. Tests should check that a record buffer lands in the expected slots with the expected raw levels, and that record data is ignored while level meters are off.